When a recording stops for any reason, the file that is salvaged loses its tail: the last packet and the index are dropped, even when the disk has room. Only a full disk should cost those bytes. Other failures should finish the file normally, so it stays complete and playable.

Today `VideoFile::Salvage` always sets `keepWithin_` to the file's current size on disk, or to 0 if `stat` fails, and then calls `End()`. I take it that `keepWithin_` makes the writer drop anything past that size. That makes sense on a full disk, where those appends would fail and keep the writer from completing the header, which is already in the file. But `CCaptureSlot::EndIfFailed` salvages a broken recording whatever the failure code is. So any other recording error also throws away the last packet and the index on a disk that still has space.

I want `Salvage` to take a `diskFull` flag and set `keepWithin_` only when it is true. Otherwise it just calls `End()`. The caller knows the failure code, so `EndIfFailed` captures `failure.code == kDiskFull` in the posted lambda and passes it along. I prefer that to `Salvage` probing free space itself. Any other callers of `Salvage` need a look too. Tests should pin both cases: a non-disk failure keeps the final packet and index, and a full disk still ends with a valid header.